Several tests hand-build a sockaddr_in for 127.0.0.1 and call connect themselves, because the shared loopback helper only connects sockets it creates. Tests that set socket options first, such as a small receive buffer, cannot use it. The loopback address-building should live in one place.

Right now connect_loopback creates the socket, fills in a sockaddr_in for INADDR_LOOPBACK and the port, and connects. It also never checks whether socket() failed before calling connect. The webserver test's accepts() and two engine tests repeat that address setup inline. The engine tests need their own socket because one sets SO_RCVBUF before connecting, and the other creates the client earlier, before it exhausts descriptors. So the copies exist because the helper combines creating and connecting. I'll split out connect_to_loopback(socket_fd, port), which connects an existing socket and returns a bool. connect_loopback will then create the socket, return -1 if socket() fails, and delegate the connect, closing on failure.

I'll declare the new helper in the shared header next to connect_loopback. I'll switch both engine tests to ASSERT_TRUE(connect_to_loopback(...)). accepts() can just call connect_loopback and close the result. The kPhpCgi constant moves into the header too, so the engine test drops its local copy. The existing tests already exercise both paths.